White overlay text (the song title, the message banner, the score number) becomes unreadable over a bright or white video frame, because its shadow does not darken the pixels around it. The title banner can also overlap the up-next panel while that panel shows. The text should stay legible on any picture, and the title should keep clear of the panel.

Today overlay_style provides addShadow, which puts a QGraphicsDropShadowEffect with zero offset on a widget. The callers use it for the title, message and score labels, and for PictureView. In the window, that shadow does not produce the dark halo needed for white text on a white frame. A graphics effect also re-renders the widget on every repaint. So I'm replacing the effect with a label that draws its own shadow around the text, taking setTextColor and setShadow. The score and banner labels switch to it. PictureView stops using the effect and instead caches its painted image, clearing the cache when the picture or scale changes.

Once nothing calls addShadow, I delete it and the QWidget and QGraphicsDropShadowEffect includes. Other users of overlay_style still need a check. The tests should pin down two things. On a white frame, enough sampled pixels in the title area must be darker than lightness 160, while a corner far from the text stays pure white. The title must not intersect the up-next panel while the panel shows, and must sit centred again after it fades out.